Each of the seven entity kinds (Point, Number, X, Y, Elevation, Description, Polyline) stores its settings in `Configuration` as its own set of prefixed fields, such as `pointCreate`, `xLayer` and `polylineColor`. Every consumer repeats these names kind by kind, so adding a setting or a kind means editing many places by hand. The entity settings should be reachable per kind through one uniform record. The layer checks and output must stay exactly the same.

In this file, `layerFault` builds a table of seven `Layer` entries. Each entry pairs a display label ("Point", "X coordinate", …) with the matching prefixed `Configuration` fields for the create flag, the layer and the color. It then loops over the table and checks each layer whose create flag is set. The configuration is moving to a per-kind record that is reached through `c.entity(EntityKind::…)` and exposes `create`, `layer` and `color`, plus `flat` and `height` as the DXF writer uses them. The old flat members are going away, so this table stops compiling unless it is updated.

I keep the local `Layer` table and its labels and swap only the field sources. I do not loop over `EntityKind` directly, because the labels are specific to this diagnostic and are not part of the configuration. The order stays Point, Number, X, Y, Elevation, Description, Polyline, so the first fault reported for a given configuration does not change. A `using config::EntityKind;` keeps the entries readable. The DXF layer table, the text kinds, the UI tab table and the source-loading tool need the same migration. In the tool, the per-field `MERVALON_FIELD` lines have to be replaced with something that fills the entity records, and that still needs a look.

A test should fill each kind's create, layer and color through the new accessor. It should then confirm that `layerFault` reports the same label and message as before for a bad layer on each kind, and nothing when every created layer is valid.